The demo installation's results files are listed by hand in several places: the benchmark's Installation setup, the kill test's fixture, and maybe others. The demo now splits some games' histories into one file per formula, with nine archives instead of six and names like nouvel_euromillion_2016.csv. Any hard-coded list would miss files. Every harness should copy the whole current demo set, kept in one place.

Today the benchmark's Installation constructor makes a temp directory with mkdtemp and copies a fixed list from QUINTARO_DEMO_DIR: quintaro.INI, quintaro.dat and six CSVs, one per game. After that it loads the catalogue from quintaro.INI, opens a SettingsStore, builds the Tmd, connects and regenerates the database. The kill test copies the same eight names from beside the companion binary. Now that the demo splits a game's history into one file per formula, that list leaves files out. The catalogue would then point at CSVs that are not in the copy, so the benchmark would import less than the full history it claims to measure.

I could fix each list in place. But two copies of the same list have already drifted together, and they would drift again. Instead I call a shared test::CopyDemoInstallation(source, destination) from support/demo_installation.h, which the kill test also uses. The benchmark passes QUINTARO_DEMO_DIR and dir_. I also reorder the includes alphabetically and rewrap the long Tmd construction. The rest stays as it is: loading the catalogue, then Connect and RegenerateDatabase. The check is that the benchmark still runs over the whole demo. The related test changes now expect nine archives rather than six.